The native probe tests assume the machine is x86-64. They expect the cpu probe to always be available and the timing probe to run, and neither holds on an arm64 build. On arm64 Linux, the cpu probe should answer from MIDR_EL1 only when the kernel exposes it, and timing should measure nothing. The tests need to assert what holds on any machine of the build's own architecture, so that arm64 runs, including emulated ones, pass for the right reasons.

Today NativeProbes.ReadCpu calls read_cpu with just the processor and expects cpu.available to be true. On x86-64 it then checks the hypervisor bit against what the kernel reports. read_cpu is now getting a System parameter, because on arm64 Linux it reads the MIDR_EL1 sign file through the system. So the test has to build a NativeSystem and pass it in. On arm64 I branch with if constexpr on Arm64<NativeProcessor> and open inputs::sign_path(Sign::midr) myself. Whether that file opens should equal cpu.available, and available should equal midr.has_value(). hypervisor stays false, since arm64 has no such bit. I check the architecture at compile time rather than reading /proc/cpuinfo, because under an emulator the kernel may belong to another architecture, and then the MIDR file may be missing.

For MeasureTiming, arm64 has nothing to time, so I assert that timing.available is false there. I keep the existing invariants (valid implies available, invalid implies zero cycles) for both architectures. I also update the header comment so it no longer says x86-64. The native detection test elsewhere needs the same architecture split.